After Init, empty layer slots still carry a position of (1, 1), as if they had been placed on the canvas. An empty record should hold nothing, its position included, so unused slots can't be mistaken for placed layers. Layers that Init creates should still start at (1, 1).

Init resets every entry in Layers to a default LayerRecord{}. That default evidently puts a layer at (1, 1), because the fresh lambda also relies on LayerRecord{} for the layers it builds before filling in BitmapData, Width and Height. So every untouched slot inherits a real-looking origin. The cause is that one default serves two roles: the starting state of a new layer and the cleared state of an empty slot.

I could change LayerRecord's defaults to (0, 0), but then fresh and any other code that builds layers from LayerRecord{} would each have to set (1, 1) themselves. Instead, I'll zero XPos and YPos only in Init's clearing loop and leave fresh alone. I'll add a comment there noting that it lands at (1, 1). KillLayer probably also clears records, so it still needs a look to see whether it should zero the position too. A test should check that an unused slot reads (0, 0) after Init, while the layers Init creates still sit at (1, 1).